Saving table, record and text files can destroy data. Each save first empties the target and then writes into it, so a write that fails or is cut off partway leaves a truncated or half-old, half-new file. The functions still report success even when bytes were never written, or when a record could not be positioned. I want every save here to end in one of two states: the complete new contents, or the untouched previous file. Any failure should be reported to the caller. Project data is costly to rebuild, and a silently damaged file is worse than a save that fails.

Today WriteTable and WriteText open the path with "wb", which truncates it at once, then call fwrite and return true without checking what was written. WriteRecord is riskier. For record 1 it truncates the file. For any record it then reopens with "r+b", seeks to 8 plus (k−1) times blockBytes, and overwrites in place. If fseeko fails it still returns true, and if fwrite fails nothing notices. So an interrupted or failed save leaves a damaged file, and the caller hears nothing about it.

The obvious local fix is to keep the File wrapper and check fwrite and fclose. That does not help, because the truncation has already happened before the first byte goes out, and an in-place record update can never be all-or-nothing. So I build the full contents in memory and hand them to platform::AtomicFile::Write, which replaces the file as a whole and reports failure. The other writers in the project use the same helper: CArchive::WriteFile, Profile::WriteString and ReportFrame::WriteFile. That way every save behaves the same. The header include goes in at the top.

For WriteRecord, record 1 starts a fresh buffer with the 8-byte header. A later record first reads the existing file through AtomicFile::Read and fails if that read fails. The buffer is zero-padded up to offset plus blockBytes, and the block is spliced in at its offset. This matches the old results: seeking past the end left a zero-filled gap, and bytes beyond the record were kept. For k below 1 I still return true without writing, but after the read, so a missing file now returns false just as the old "r+b" open did. The offset becomes a size_t computation. The cost is that each record save now reads and rewrites the whole file. That is acceptable for these sizes but worth keeping in mind for callers that write many records in a loop.

Tests should pin down several things. A failed save must leave the previous contents byte for byte. Writing record k into an existing file must keep the other records and the header. A record past the end must zero-fill the gap. Record 1 must discard old contents. A write into an unwritable location must return false rather than true. Callers that ignore these return values probably still need a look.